Grouping a grid view by a text column needs clear rules for how accented text falls into groups, and nothing checks them today. Words that differ only by an accent, such as "Cafe" and "Café", should form separate groups. The same word typed two ways should form one group. That covers a precomposed letter versus a base letter plus combining marks, including marks entered in a different but equivalent order. Under a Romanian locale only, s and t with a comma below should also group with their cedilla forms. Each case needs a check so this behaviour holds.

The existing word test builds everything inline. It creates a `words` table from an unnest with ordinality, sets the default QLocale to the row's locale, and wires a `PgQuery` named "dsWords" with one WideMemo field into a `GridViewController` with a single column. It opens the dataset, then either groups on column 0 or sorts by it. It collects each display row as the group row's text or the cell's display text, resets the locale to C, and compares. I want a second test that does the same, only over different words and always grouping. Copying those fifteen lines would make the two tests drift apart.

So I'll lift the body into a private helper on the test class, `wordRows`. It takes the table name, the locale, and a callable that arranges the view. A `std::function<void(GridViewController&)>` is enough here, so I need `<functional>`. A template would also work, but a plain member function taking a callable reads more simply in a test fixture, and speed doesn't matter. The existing test then passes a lambda that either calls `setGroupColumns({0})` or `setSort(0, Qt::SortOrder(order))`, as it does now. The helper still resets the default locale to C before returning, so the comparison runs after the reset, just as before.

The new test is data-driven on locale and creates an `accents` table. "Cafe" and "CAFE" check that letter case still merges, as the file's header comment promises. "Café" against "cafe" followed by U+0301 checks that a composed letter and base plus combining acute are one group, and that this group is apart from "Cafe". The ậ pair is the subtle one. The second spelling is "a" followed by U+0302 then U+0323, circumflex before dot below, and canonical order puts the dot below first. Grouping these as one therefore needs full canonical equivalence, not just composition of what was typed. "Șa"/"Şa" and "Ţară"/"Țară" pair the comma-below letters with the cedilla ones.

The expected rows pin down several things at once. The group row reads like "word: Café (2 rows)", with "row" in the singular for one. The label shows the spelling of the first row in id order, which is why the Romanian groups read "Șa" and "Ţară". In Romanian there are five groups, each of two rows. In English the comma and cedilla forms split into four one-row groups, with "Şa" before "Șa" and "Ţară" before "Țară". The ậ group sorts ahead of the C words.

Whether the grouping code already normalizes these spellings, and applies the Romanian comma/cedilla folding only for that locale, still needs a look. If it doesn't, the comparison key used for grouping has to change with this test. That key also has to keep accents distinct, so "Cafe" and "Café" don't collapse.

The table uses "create table if not exists", so the test row for each locale reuses it safely. The ids from ordinality fix the dataset order the label choice depends on. I'll give the test a comment stating the rule: accents split, and spellings that mean the same letter don't.